On portable builds, text files are synced to disk only once they are finished, unlike other platforms where syncing happens while the file is being written. A large save therefore ends in one long sync. A failed sync mid-write also goes untested there. Portable builds should sync while writing too, so saves behave the same everywhere.

Right now the writer tests treat the portable layer as a special case. Under OXBELT_PLATFORM_PORTABLE, SyncedWhileWrittenKeepsEveryByte skips its check that disk.syncs is at least 2. FailedBackgroundSyncLeavesThePreviousFileWhole, and FailedSyncOfTheMergedFileKeepsBothPreviousFiles in the save tests, are skipped outright because "the portable layer syncs only when a file is finished". Once the portable layer syncs in the background as blocks are written, those exceptions have to go and the tests should run on every platform. The portable code itself still needs a look to see where the background sync hooks in.

I don't want to simply re-enable the old `>= 2` expectation everywhere. Only the first step's sync is certain. Each later one starts once the one before it is over, so how many happen while the 500000-byte blocks go out depends on the disk. Asserting at least 1 sync, plus the existing check that ReadBytes returns every byte, keeps the test deterministic. The failure tests should pin down that a background sync error leaves the previous file whole, and that when the merged file's sync fails, neither the merged file nor the log replaces its previous version.